The colour-conversion and picture-placement helpers live under the SDL platform folder and carry SDL-specific names. Yet they hold no SDL logic: one writes RGB565 rows with modulation and scaling, and the other computes integer or smooth placement and maps cursor coordinates into the picture. Because they sit in the SDL folder, other back ends and the tests must depend on SDL-named code to reuse them. They should become platform-neutral helpers in the shared platform area, with the same behaviour for every SDL screen back end and the existing tests.

Today the renderer, software and surface back ends of the SDL screen all include headers under platform/sdl. They use Platform_SDL_Screen_Color::WriteRow (the renderer with kNoModulation), and Platform_SDL_Screen_Placement::Integer, Smooth and ToPicture. The placement code works only on ints and floats: it clamps to the area, picks the largest whole-number scale that fits in integer mode, and divides by the scale when it maps the cursor back into the picture. None of this touches an SDL type, so the SDL prefix and folder are a matter of where the code grew up, not of what it needs. The colour and display tests already reach into platform/sdl to exercise it, which shows the code is really shared.

I am moving both helpers into platform and renaming them ScreenColor and ScreenPlacement, next to the existing ScreenDebugFont. I am not adding neutral wrappers around the old SDL classes, because that would keep two names for one thing. It is a pure rename: the signatures, the early returns for non-positive or oversized sizes, and the smooth/integer choice stay the same. In the renderer that means the includes, the WriteRow call in CopyBitmapToTexture, the placement pick in DrawTexture and TransformCursorCoordinates. The software and surface back ends need the same edits, and so do the placement and colour tests, which keep their `using Color` alias.

The build lists probably still name the old source files under platform/sdl and need a look so the moved files get compiled. The existing cursor-mapping and every-colour tests should pass unchanged against the new names. That confirms the move did not change behaviour.